On hosts that share one fax queue database, the queue pass and the reset at a host's start do not respect each other. A host that starts sets every unfinished row back to waiting, including jobs another live host is sending right now, so a fax can go out twice. A row left running by a host that died is never retried until some host restarts. A job the pass claimed but the host could not start stays stuck as running. I want a running job held for a limited time (four hours), and failed hand-overs returned to the queue at once.

Right now the due query skips every row whose status is from 100 to 199, and the claim moves a row to 105 only while it is still due and not in that range. That covers two passes racing for one row. But the only way out of the running class is the reset, an unconditional "UPDATE faxqueue SET [status]=0 WHERE [status]<200" run when a host starts with the reset flag. On a shared database that reset hits rows a live host has on the line (103) or has just claimed (105). If no host restarts, a row whose host crashed mid-send stays at 103 forever. The current test even expects "running" and "starting" to be handed on after a reset, which is the behaviour I want to remove.

I am not going to tag rows with an owning host. A host that is gone cannot be told apart from a slow one, so I would still need a timeout. The simpler rule is a lease on the row's changed time. A row in the running class is held for four hours after its last change and free after that. A running-class row with no changed time at all counts as never held. The claim stamps changed=NOW() along with status 105, outdial's later status writes keep the stamp fresh, and both the due query and the reset share one "row is free" condition. Then the reset only touches rows whose lease ran out, and the pass itself picks up stale rows without waiting for a restart.

A claim whose hand-over fails is the other hole. If StartDialog cannot load the module, the row would otherwise sit at 105 for the whole lease. So the pass gives the row back at once and logs "not taken by the host, back in the queue". It restores the status from before the claim, but any running-class status becomes 0, because a stale 103 should not come back as "sending". The statement only applies while the row is still 105. repeat_count and nexttry stay as they were, so a retry keeps its count.

I am also changing how the limit counts. The header already says every fetched row counts, including one that is skipped, so a row another pass took between the select and the claim now uses up one slot of faxqueue_maxjobs. In the racing test with a limit of 2, only g2 goes out and g3 stays at 0 for the next pass. The racing UPDATE has to set changed to the scenario's now, or g1 would look expired and free again. HostAlloc has to be restored before the second pass so g1 is not taken again.

The tests need to pin down both sides of the boundary against the 09:00:00 clock: a row changed at 05:00:01 is held and one changed at 04:59:59 is free. The exact four-hour instant stays unpinned. With and without reset, the pass must take "stale" and "no-hold" and leave "sending" and "claimed" untouched, including their changed values, while every taken row carries the new changed time. A separate reset test needs a stale row whose next try is in the future: the reset sets it to 0 without handing it on, and the live row stays at 103. The reset's SQL must still come first and now carries an extra condition after [status]<200.

For the failed hand-over, I point the module folder somewhere with no outdial.oxd. All three StartDialog calls should fail to load, three give-back log lines should appear, and the rows should read new|0|0, retry|602|1 and stale|0|0. Once the folder is restored, the next pass should hand on and run all three.